Recreating a window's handle has three problems. A top-level form that rebuilds its window, for example after its border style changes, comes back hidden even though it was visible. Message handlers added to a control's chain never see WM_NCDESTROY, so they cannot clean up when the window goes away. And a handler that calls CallNextHandler and then returns false causes the rest of the chain to run a second time. A visible form should stay visible with its menu, children and place intact. Handlers should see WM_NCDESTROY without stopping the window from being released. The rest of the chain should run at most once per message.

Today ChainProc catches WM_NCDESTROY before it looks up the control. It removes its own subclass and passes the message down, so no handler ever gets it. For other messages it builds a TMessage inside the loop and calls the handler. If the handler returns false, ChainProc falls through to DefSubclassProc. If that handler has already called CallNextHandler, the rest of the chain, and probably the control's own window procedure, runs twice for the same message. The cause is that ChainProc cannot tell whether the next handler has already been called. So I'll have CallNextHandler set a flag on the TMessage. ChainProc can then return m.Result instead of calling down again.

I want handlers to see WM_NCDESTROY, but I can't let a handler swallow it. The control's own handling unbinds the window at that point. If a handler answered true and ChainProc returned early, the old handle would probably stay mapped to the control after a recreate. So for WM_NCDESTROY I always pass the message down unless the handler already did, then remove the subclass, then return the result. The TMessage has to move out of the loop so the flag and result are visible afterwards. The handler is still copied before it is called, because it may remove itself.

RecreateWnd destroys and re-creates the handle. A top-level window is created hidden, so I show it again when it has no parent and visible_ is set. I use SW_SHOWNA so the window is not activated, and focus is still restored afterwards as before. The tests should check several things. Changing a form's border style should leave it visible, without WS_THICKFRAME, with the same menu item count, the same memo parent and text, and the same bounds. A handler that answers WM_NCDESTROY should see it exactly once across a recreate, and FindControl on the new handle should still return the memo.